Some lines around the uses of driver::driverState in a button test are long and hard to read. They need to be tidied so they read better and fit the project's line layout. Nothing the tests check or the code does may change.

In InitialButtonWithTwoButtons the test compares the first 160 bytes of driver::driverState.modelInquiry with the bytes that scanner->inquiry() returns. It writes the fully qualified member twice on one assertion line, so the line runs long and the actual comparison is hard to pick out. I want to bind the member to a local const uint8_t pointer named modelInquiry and build the Bytes range from it. This is a readability change only. The pointer covers the same storage and the same 160-byte span, so the expectation stays identical.

The same tidy-up probably belongs wherever driverState access makes lines sprawl. In the fuzzer I can take a const DriverState reference once. In takeSettings I only need to rewrap the condition. No test needs to change: the existing EXPECT_EQ on the inquiry bytes and the command log checks should still pass unchanged.